Jumping around a watched replay freezes the program. A long jump, starting with --from, or a practice start that replays unseen up to its step runs every step in one go before control returns to the host. During that time the window does not redraw, and it ignores close, signals and keys. A jump should advance a little at a time, with the window's events handled between. Closing or signalling must end the program promptly, a key should be able to redirect or stop a jump, and a trace must stay exactly the straight trace up to the step the game actually reached, even when the program is closed partway through a jump.

Today `jump_to` first restores the nearest snapshot from the trail when it has to go back or can skip ahead. It then calls `run_unseen_to`, which loops `run_step` until `position()` reaches the target or `at_end()`, then settles and clears `unseen_`. `start(from)` goes through the same loop. The hosts also call `hand_over` for practice right after starting, before the loop. The whole jump therefore runs inside one call, and the host's event loop gets nothing until it ends. That is the freeze.

I want the viewer to remember the jump instead of finishing it: set `jumping_`, `target_`, `unseen_`, drop the anchor, and land at once if the position is already at or past the target or the game has ended. A new `run_jump(clock, budget_us, most)` then advances it in slices. It runs steps until the target, the end of the game, `most` steps, or the time budget, whichever comes first. A slice that falls short settles the unseen steps and reports the move. One that arrives calls `land()`, which does what the tail of `run_unseen_to` did. I prefer this to something like running the old loop on another thread. Everything stays on the host's thread, so the game and audio are not shared. It is also close to how the scout already works on a time budget. `start` now only jumps when `from > 0`.

The edge cases follow from the jump being pending. `run_due` must do nothing while jumping, or it would advance the game at playback speed in parallel. `step_forward` has to stop the jump first, landing where it stands. Step back and the other jump keys already go through `jump_to`, which simply retargets. Closing mid-jump leaves the trace holding steps past the spot the game stands on. So the viewer takes the trace via `keep_trace`, which sets the observer and the kept step ends. A new `close()` stops the jump and asks the trace to `cut_back_to(position())`. It returns whether that cut worked before closing the game. The scout also needs a limit: I cap it at a horizon, `kScoutHorizon`, as well as at the recording's stop.

Other code has to follow. The desktop host slices jumps with a small time budget, handles pending events between slices, and throttles redraws during a jump. The web host runs one slice per frame. Both move practice's `hand_over` into the watch loop, after the viewer reaches the practice step. Both give the trace a way to truncate its output. The existing tests call `jump_to`, `start`, `step_back`, `jump_by` and `end` and expect the result at once. They need a helper that drives `run_jump` on a stopped clock until it returns false. A test-local `cut_back` helper that trimmed the stream by hand probably goes away.

Tests should pin down a few things. Every jump, landed slice by slice, reaches the same check value and picture as a straight replay. Jumps and speed changes leave the trace identical to the straight one. A trace cut back at the closing position matches the straight trace to that step.